The command-line tool can merge and split PDFs, but it cannot compress them. The compression the app screen offers is not available from scripts. Users want a `compress` subcommand with a `--level niska|srednia|wysoka` choice. It should print each file's size before and after and the saving, report bad files, and reject unknown levels.

The CLI test table in TestCli::exitStatusAndOutput_data covers merge and split: exit codes, stdout fragments and Polish stderr messages such as "podaj strony". Compression exists only behind the screen's CompressViewModel. So the new command should reuse CompressViewModel::compressFile, formatSize, saving and summary rather than a second implementation, which keeps the CLI output and the screen's summary in step. Like the screen, it writes all outputs to one folder: --outdir if given, otherwise the first file's folder.

The tests need to pin down three cases. A good run with "--level niska" exits 0, and stdout contains the summary's "plik(ów) — oszczędność" wording. A missing file among valid ones exits 1 (someFailed). Its row reads "brak.pdf\t0 bajty\t—\tNie można otworzyć: brak.pdf", because a missing file's size is clamped to 0, and the same error goes to stderr through the summary. An unknown level such as "max" is a usage error with exit 2, and the message quotes the value, "nieznany poziom „max”". Registering the command means declaring compressCommand next to the merge and split declarations, and probably adding it to the commands() list.